Today the report tool builds each output whole in memory before saving it. The table goes to the terminal. The CSV and the HTML page go to files through the atomic file write. With years of data and several PCs, these outputs can run to tens of megabytes, so the whole output is held at once. I want the CSV and page to reach their files while they are being produced, without buffering the full text. Two guarantees must stay intact: a full disk still leaves the old file in place with the same error message, and no stray temporary file is ever left behind.

Right now `WriteFileAtomically` takes a complete `std::string_view` of bytes and writes it to a temporary file. The report code calls it with `RenderCsv(report, ...)` and `RenderHtml(report)`, and prints `RenderTable(report)` to the terminal. So every output exists as one whole string before any of it is written. For a large report that string is the peak of the heap, and holding it serves no purpose, because the writer could send bytes out as it makes them.

I'll add a second overload of `WriteFileAtomically` that takes a `std::function<void(std::ostream&)>`. The caller writes into the stream it is given. Underneath, a streambuf on the temporary file's descriptor flushes in fixed chunks. The first failed write keeps its errno, and every write after it is refused, so the stream goes bad. The error reported is then the one the disk gave, in the same "Cannot create file "<path>". <reason>" form. I could instead keep `RenderCsv`/`RenderHtml` and write the resulting string in pieces, but that still holds the whole output and changes nothing. A callback taking an ostream also lets the table writer go straight to `out`, the terminal stream. The report code then moves to `WriteTable`, `WriteCsv` and `WriteHtml`, and `WriteOutput` takes the writer instead of a string. The benchmark needs updating too. It should count the bytes through a streambuf that keeps nothing, instead of timing the rendered strings.

There are edge cases in the buffer itself. A single `xsputn` call larger than the remaining room has to drain what is already buffered first, then write the caller's data straight through, so the order stays correct. After a failure, the writer keeps going and its output is simply dropped. We only report once it returns.

The writer can also throw. If it does, the temporary file has to be removed and the old file left as it was, while the exception still propagates to the caller. That cleanup is probably in the implementation's error path, and I need to check it holds for exceptions and not just for write failures.

In the tests, the existing disk-full test uses `RLIMIT_FSIZE` set to 1000 with `SIGXFSZ` ignored. I'll turn it into a loop over two cases: the whole-string write, and a streamed write of 100,000 short lines. The streamed case runs well past the first chunk, so the failure happens when the first chunk drains and not only at the final flush. Both cases must fail with the exact "File too large" message, keep "old content", and leave one entry in the folder. A separate test has the writer put 100,000 bytes into the stream and then throw `std::runtime_error`. It expects the exception to come out, the old file to be intact, and no temporary file to remain.